Loading a saved game does not give back the world that was saved. When the save was made before the battle started, the file holds each group whole: leader, followers and paired troop. The stage-troop rebuild still throws away every non-leader on the field and makes new guards from the leaders' escort slots. Leaders get escorts they had lost, states and officer values shift, and saving again straight away writes different files. Loading such a save should keep each group exactly as stored, drop only followers whose leader is missing, and leave unit numbering untouched, so a save and reload round-trips cleanly.

Today RebuildStageTroops walks every kingdom's fieldUnits and removes and deletes every troop whose leaderFlag is 0, along with its entries in the leaders' follower lists. Outside a load it stops there. When loadingSavedGame is set, it goes on to rebuild each leader's guards from its officer's escort slot. That is right for a save made after the battle had started, because those files store only leaders. It is wrong for the other case, where the groups are written whole. The followers that came from the file are deleted and different ones are made, which is why the round-trip run test is disabled today.

The fix turns on one question: did the groups come whole? That holds when a saved game is loading and TheScreenSettings->battleStarted is not set. In that case a non-leader is kept if it came with its leader. Its leader must be a different troop that has leaderFlag set and sits in the same kingdom's fieldUnits, and the troop itself must be in that leader's followers list or be its pairedTroop. A troop that names a leader but is in neither list is a stray and is still deleted. After that pass, each leader takes a group id of minus its UnitId and gives it to its followers and paired troop, then the function returns. It makes no guards, draws no unit number from nextUnitId, and leaves state alone; the rebuild path probably also halts troops, and none of that should happen here. A negative id cannot clash with any unit number. I considered skipping the rebuild entirely on this path, but the strays still have to go and the groups still need a shared id to move as one.

The existing test for the guard-slot rebuild relies on the old behaviour, so it now has to set battleStarted to 1 and reset it to 0 at the end. Without that it would take the new branch.

The new test builds a leader with state 1 and an escort value in its officer, one follower in its list, one paired troop, and a stray that points to the leader but is in neither list. nextUnitId is 600. After the rebuild it should pin these down: the stray is deleted and three units remain; the follower list is unchanged and the paired troop is still paired; halts is 0, state is 1 and nextUnitId is still 600; and all three members share one negative group id.